The planet dials place their four quarter pictures (conjunction, squares, opposition) using the signs of the following cycle's span instead of the cycle being shown, and the final cycle draws nothing. The report also does not say which signs the Jupiter and Saturn dials show. Both dials should show the right signs for every listed cycle, and the report should include them as "JupiterDialSigns" and "SaturnDialSigns".

Right now affiche_cycle_planete builds the sign array from table.QuarterSign[cycle][j + 1], but cycles are numbered from 1. So cycle 1 reads the second row, the span after the one the cycle covers. The guard `cycle >= PlanetCycleTable::kQuarterRows` keeps that read inside the table, but it also rejects the last cycle outright. The fix is to read row cycle - 1 and relax the guard to `cycle > kQuarterRows`. Column 0 of a row is skipped because it is not a sign. Copying from begin() + 1 to end() assumes the row holds exactly five entries, and I still need to check the row type.

I am putting the lookup in a free function declared in the header rather than keeping the loop inline, so the report can reuse it without repeating the indexing. An out-of-range cycle gives four empty strings. The report then maps each sign through signIndexFromText, and I need to confirm that an empty string maps to 0. Tests should check that cycle 1 yields row 0's signs and the last cycle yields the last row. They should check that 0 and kQuarterRows + 1 give empty strings and that the last cycle now draws. They should also check that both report arrays hold four entries.